The per-axis quantization test helper always claims four scales on axis 0, whatever the operand's real shape. Operands whose first dimension is not 4 then carry an encoding that disagrees with their tensor. That is inconsistent and is probably refused as validation gets stricter. The encoding's scale count should match the operand's axis-0 length.

Today perAxis sets axisScaleOffsetEncoding to {0, 4, scales} for any operand, pointing at a static four-entry table. That is only correct when dims[0] is 4. Elsewhere, tests are being tightened so that records have to describe their graph tensors faithfully: node records come from recordOf, and the bw-axis case moves to a real axis of size 2. A per-axis encoding whose count differs from the axis length is the same kind of lie. I use operand.dims.at(0) as the count. Tying the count to the shape keeps the helper usable for any operand with up to four rows, and it is simpler than giving the function a count parameter.

The static table still holds only four entries, so the count must never go above 4. I'll note that in a comment. Using at(0) throws on an operand with no dimensions instead of reading past the end. I still need to check the callers of perAxis. Any whose first dimension is larger than 4 would read past the table. For callers with a first dimension below 4, a test should confirm the encoding is now accepted and that the scales seen match the first dims[0] entries.